When a single frame arrives with a corrupt absolute coordinate far ahead of its neighbours, the collector accepts it, because it points in the running direction. From then on every genuine frame looks like a step back past it, so the rest of the ride is counted as rollbacks and dropped. One bad frame can wipe out the measurement.

Such an isolated wild frame should be recognised once the next frame arrives. It should be dropped and reported in the log, and the ride should carry on as if it had never come. The frame must not be handed on before that decision can be made.

Today `Put` compares each frame only with the last accepted one. It is a rollback when it is more than 10 m from `startAbs_` and steps back toward the start relative to `lastAbs_`. A frame far ahead passes this test, becomes `lastAbs_`, and poisons every later comparison. `DropFramesOutOfOrder` cannot rescue this, because it only sees held frames. The later frames are rejected before they are ever held, so the wild frame never has a neighbour that contradicts it.

I plan to decide at the moment a rollback is detected. If the last accepted frame jumped more than 10 m from the one before it, and the new frame is more than 10 m back from it, the last frame is wild. That holds only if the new frame is also no rollback relative to the frame before the last one. In that case I pop it from `frames_`, decrement `accepted_`, log both neighbours and let the new frame go on. To undo cleanly, I have to restore everything accepting that frame changed: `lastAbs_`, `lastWay_`, `lastDpp_`, `dppShift_` and `corrected_`. Recomputing these is not possible, so I snapshot them before each accept. `delta` must then be taken after the check, against the restored `lastAbs_`. The 10 m literal becomes one named constant shared by both tests.

The wild frame must still be held when the next frame arrives. So `Release` without stop keeps back a last frame that jumped when it would otherwise empty the buffer, and returns false if nothing is left. With stop it goes as before. `DropFramesOutOfOrder` may pop the last accepted frame, so it clears the flag. Only one wild frame in a row is caught. A real jump followed by a return between the two points would be dropped too, which I accept.

Tests should cover these cases:
- A steady run with one frame far ahead: that frame is dropped with the log line and no rollbacks are counted.
- A genuine jump that continues forward is kept.
- `Release(false)` holds a jumped last frame, while `Release(true)` passes it.